The converter still writes events that strict MIDI readers refuse. A tempo of zero is reported as ignored, yet the tempo event is copied into the output anyway. A system exclusive event whose data holds bytes of 0x80 or more, other than a closing F7, is copied whole, even when it is megabytes long. Such events, like out-of-range SMPTE offsets, time signatures and key signatures, should be left out with a warning naming their position, and their delta time should carry over to the next event. That way the output always loads in strict readers and the timing stays right.

Today the tempo-of-zero case warns "Tempo 0 ignored at pos: 8", but that only means the tempo factor is kept: the event itself still goes out with a zero delta time ahead of the end of track. System exclusive events are sized from their length and copied byte for byte, with no look at what they contain. The end-to-end test for a long sysex, a status F4 and a meta 0x90 shows that unknown events are already passed over with a warning, and that the skipped time lands on the end of track as delta 0x06. So there is already a way to drop an event and keep its time.

The cause is that the size-event pass judges only the shape of an event, never its values. Strict readers such as mido or npm's midi-file reject a zero tempo, sysex data bytes of 0x80 or more, and fixed-layout meta events with values out of range. I want the pass to give pass_over, with a warning, for those cases as well, so they take the existing path for unknown events. That is better than clamping a value into range, which would write something the source never said, and better than copying first and then undoing the output.

Sysex is the hard case. An event can be far longer than the reader's window, and its offending byte may sit well past what is in memory. I need a look-ahead on the input that finds the first byte of 0x80 or more within n bytes without moving the cursor. When the file length is known, it reads past the window and then reads those bytes again. After that, the copy still has to produce the event intact. The only exception is an F7 in the last position, which ends the message. A sysex that is cut off before its end is not judged and is copied as now, so the truncation is found and reported during the copy. An empty sysex (F0 00) is fine.

For meta events, the fixed-length types get their lengths checked, and the tempo, SMPTE offset, time signature and key signature get range checks. A tempo of all zeros is passed over. For the SMPTE offset, the hour byte's frame rate sets the frame limit, and hours, minutes, seconds and subframes must be in range. The time signature's denominator exponent must not be above 28. A key signature must have between −7 and 7 sharps and a mode of 0 or 1. A fixed-layout meta event that is shorter than its length byte says is still cut off.

In the end-to-end tests, the tempo-of-zero row now expects the output to be just delta 0x0A and the end of track, with the same warning and progress. The long-event test gains a fourth long event: a copy of the sysex with its last byte set to 0x80, at delta 1. It should produce "System exclusive data out of range at pos:" at the position right after the meta event's data and the following delta byte. The end of track's delta should then become 0x07, and the real sysex should still be copied whole.

The unit tests for sizing events and the grammar checker used on outputs should pin down the same rules. The reader test should also check that the look-ahead leaves the window in place and that the bytes it read ahead are later copied faithfully.